When a confirmation box over a menu closes, the controller button that answered it counts again as a fresh press for the page under it. Holding A on a notice can press PLAY, or whatever sits beneath the box. A held button should count only for the box it answered, and should need to be let go before the page sees it.

Today the app frame's gamepadInput suppresses held buttons only when the input target changes, meaning a view or overlay came up or went. A confirmation box inside a page is not a separate target. The level select menu routes input to its tutorial, bonus hint or downloader box when one is active, but the frame cannot see that routing. So the A that closes a box is still down on the next state, and the page takes it as a press. I plan to have each controller report which object takes the controller now. The frame then treats a change of that object, under the same target, like a target change and holds back the buttons that were down. For LevelSelectMenu this means returning the first active box among tutorialBox_, bonusHintBox_ and downloaderBox_, or else the menu itself.

I compare the taker's identity instead of adding a per-box flag, because the frame already works from "who takes the input". The pause, main menu and end-of-level controllers need the same override, delegating to submenus and pages. Pages default to themselves, and the base view controller does the same. I iterate over an initializer_list, which needs its header. A test should hold Return across the notice closing for many frames and check that the main menu underneath is not pressed.